Across the sources, statements that would fit comfortably on one line at a modern width are wrapped early, and short switch cases spread over two lines each. Reading and reviewing is harder than it needs to be, and the formatter's results clash with how people actually write code here. The sources (library, tests and benchmarks) should be reformatted in one consistent pass under a wider line limit, with short case labels kept on one line. Nothing should change beyond whitespace and line breaks.

In this benchmark file the current formatting splits things that are not long. `styleZeroText` breaks its single concatenation of symbol, the `$$` marker, meaning, the `\r\n【例】` prefix and example across two lines. `benchPaint` puts `const char *label` on a continuation line. In `benchMeasure`, the `runBench` call carries the label, `Runs`, an inline lambda and then `Warmup`, and the lambda body is indented as if it were the last argument. The cause is not in the logic. The formatting rules use a narrow column limit and keep case bodies on separate lines, so the formatter wraps early everywhere.

I want to widen the limit and allow short case labels on one line in the formatting configuration, then run the formatter over the whole tree. Hand-editing individual files would not hold: the next formatter run would undo it, and the files would drift apart. That is why the grid sources, their tests and the search benchmark get reformatted in the same pass, for example `buttonCode`, `drawCell` and the `BareWord` field list. One odd result needs accepting. When a lambda is not the final argument, as in `runBench(..., [&]{...}, Warmup)`, the formatter breaks after the opening parenthesis and starts the arguments on a continuation line. I am leaving that output as it is rather than reordering `runBench`'s parameters, because changing the signature would go beyond formatting.

A few long string literals in the tests move to a continuation line instead of being split. That is fine, because splitting a `QStringLiteral` would change the code. Nothing here should alter behaviour, so the check is that everything still builds, the grid tests pass unchanged, and the benchmarks still run. Running the formatter a second time, or in check mode, should produce no further changes, which confirms the tree is stable under the new rules.